Pasting a column of values, such as a list of durations copied from a spreadsheet or an edit list, does not work today. The paste keeps only the numeric characters of the whole text and runs every line together into one meaningless number. Users want a pasted column added up into a single calculation, with one history line per value and the total, so they can sum clip lengths without retyping them. A header line and blank lines should be ignored. If a line cannot be read in the current format, the paste should change nothing and tell the user which line failed.

Right now `KeypadCalculator::paste` takes the text, makes it locale-free in the number locale, and replaces the typed text with the text's numeric characters. Non-numeric characters are skipped, a second point is skipped, there is no length limit, and it returns nothing. That behaviour is fine for one value. A multi-line clipboard gets the same treatment, though, so "00:00:10:00\n00:00:05:00" turns into a single long digit string, and nothing tells the user the result is nonsense.

The single-line path stays as it is, and a column becomes a second case. I define a column as two or more lines that are not blank, where "\n", "\r\n" and "\r" end a line and a line of only spaces and tabs counts as blank. The menu needs the same test so it can tell whether the clipboard holds a column, so I make it a static `isColumn`. `MenuCommands` calls it whenever the clipboard changes. `paste` now returns an optional refused line, holding its 1-based number across every line and its text as pasted, so the menu can report it. `CalculatorModel::paste` just passes that result through.

I could have run each line through the existing lenient single-line paste and then pressed "+". That would silently turn "1.5m" or "n/a" into something, and a total built from guesses is worse than a refusal. So every line after the header must match a strict shape for the primary format's entry state. Timecode is fields joined by ":" or ";", each field after the first having two digits. Feet+frames is feet and two frame digits, joined by ":" or "+". Feet, metres and rolls are digits with at most one point. Frames are plain digits. Every line may have a leading "-". The digits must also fit what the keypad accepts, so I add `hasRoomFor` and check the built buffer key by key. The first line that is not blank is a header only if it has no digit, so "Duration" is dropped but a first value is not. I read the whole column before touching anything. Only if every line reads do I clear as AC would and then feed each value in as typed digits followed by "+", with "=" after the last. The history then holds one calculation, and what happens after the paste matches having typed the chain. If any line fails, display, history and state all stay as they were.

The parsing sits in the implementation file as `splitLines`, `trimmed` and `columnLineKeys`, and the refactor goes with it. The single-line body moves into `pasteLine`. The shared tail of pasting and `enterValue` becomes `finishEntry`, which takes the buffer and the key that stands for the last one pressed. `logOperation` loses its format-label parameter because it derives the label itself now, so its call sites need updating.

There are edge cases to keep in mind. A trailing line break must not create an empty last line. "\r\n" must count as one break. A refused line's number counts blank lines too. In timecode, "10:00" is ten seconds, the same as typing 1000. A doubled sign like "--5" is not valid, which matches how the sign reader refuses it.

The tests should pin these down. A timecode column sums to 00:00:15:00, and the history shows one line per value plus the total. A header and blank lines are skipped. A bad line in the middle leaves everything untouched and comes back with the right number and text. A digit count over the keypad limit is refused. "=" and AC behave after a column paste as they would after typing the chain. `isColumn` is false for one line padded with blank lines. Single-line paste and the empty text behave exactly as before.